The tag concept management panel builds three text-field-plus-button rows (create, rename, add alias) with near-identical copied code. Each row sets spacing, adds the field and button, and wires Return, click and text-change handling. Consolidate this so the rows stay consistent and are easier to maintain.

Today `build()` repeats the same block three times. It creates a QHBoxLayout with spacing 8, makes the field via `makeField` and the button via `makeButton`, adds the field with stretch 1 and then the button, and adds the row to a parent column. It connects `returnPressed` and `clicked` to the action, and `textChanged` to `updateControls`. Only the placeholder key, title key, symbol (which is "plus" or nullptr), action slot, parent widget and target member pointers differ. I'll add a private member helper declared in the header. It takes the field and button by pointer reference so the members still get assigned, and it takes the action as a pointer to a member function. It returns the layout, and the caller adds it.

One ordering detail needs care. The alias row used to be connected after `selectedColumn->addWidget(aliases)`, but moving the connects earlier changes nothing. The header needs a forward declaration of QHBoxLayout. A test should check that Return and the button both trigger each action. It should also check that typing refreshes the button's enabled state. The header comment says the button runs the action only when enabled. That is inherent to Qt, because a disabled button emits no clicks.